In the cap equilibrium tests, the helper type describing a group's pile heads has a name that hides its purpose. It only holds head coordinates and batter angles, so its name should say it describes pile tops. This makes the tests easier to read.

The struct `PileSpec` holds y, z, alphaDegrees and betaDegrees. Its own doc comment calls it "the pile tops of a group: head coordinates and batter". "Spec" suggests a full pile specification. It holds no property, curve or connection data; the `group` helper in `CapEquilibriumTest` sets those itself as `property = 1`, `lsCurve = 1` and `connectY`/`connectZ` from the connection argument. So I'm renaming the type to `PileTop`, which matches the comment. I'm also renaming `group`'s parameter from `specs` to `tops` so the call site reads consistently. The helper's behavior stays the same: it still sets `NPILES` from the vector size and fills rows 1 through NPILES from elements 0 through NPILES-1.

I'm renaming rather than adding an alias. An alias would leave two names for one thing in a single test file. Every other mention of `PileSpec` in this file, such as brace-initialized lists passed to `group` or local variables, needs the same rename. I should grep for it, and check whether any shared header refers to it too, though it is probably local to this test. No test logic changes. The existing tests just need to compile and pass unchanged.